When a user asks Headline to follow an extra path and types it in a different letter case than the model uses, the value is found but gets labelled with the user's spelling. The wanted outcome is that extra headline values always carry the model's own spelling of the path. That keeps labels consistent across runs and matches how the model names things.

The Headline constructor walks each path in `extra`. It skips any path that resolves to no variable, anything already known by name or by variable, and anything that is neither a QV_REALVARIABLE nor a QV_REALPARAMETER. For the rest it pushes a NamedValue whose name is the caller's `path` string, along with UnitOf(var). Since the lookup evidently tolerates case differences, the label repeats whatever case the caller typed. So "reactor.T" and "Reactor.t" produce differently named columns for the same variable. I'll take the name from the resolved variable through TargetName(root, var). Lowercasing or normalising the user's string would still not reproduce the model's actual spelling.

The duplicate check compares `n.name == path`, which is still the raw string. The m_vars pointer check catches a second spelling of the same variable, though, so nothing is added twice. The header comment also needs to say that names follow the model. A test should request a path in mismatched case and assert that the resulting name equals the model's spelling, with the unit unchanged.